A link host that drives a port opened without events has no way to block on the line until input arrives. It also cannot take whatever is queued without going through the port's configured read time-outs. It ends up waking per byte or stalling, and it needs cheap, deadline-bounded waiting on the device.

Today TPortDevice::Read decides how long to wait only from the stored time-outs. It returns at once only when readInterval is -1 and both totals are 0. A caller that wants "whatever is there, now" has to rewrite the time-outs before each read. Nor can it just wait for input: it can ask for QueuedInput, but that only reports the count and cannot block until bytes arrive. The host I'm adding polls the device itself, so it needs both. I'll add an optional wait-mode argument to Read, defaulting to the time-out behaviour so existing callers are untouched. The new mode forces the at-once path. I prefer this to swapping time-outs back and forth, which would race with whoever set them.

WaitForInput(ms) does a single poll for POLLIN. It returns true when input is there. On a timeout or EINTR it returns false. Any other poll failure raises code 3. So does a hang-up event that comes without POLLIN, matching what Read raises. TCustomComPort needs thin wrappers for both, plus a ReadBytes helper that keeps the 0xFF sentinel and the byte count. Tests should cover: a read in the new mode returning immediately even with waiting time-outs, an interrupted poll not raising, and a hang-up raising code 3.